The layer summary text builds the thickness range by concatenating several temporary strings before appending them. The printed summary should stay exactly the same, but this range part should be built by appending directly onto the result string instead of through throwaway intermediates.

SummaryText starts with the layer count. When MaxThickness_um is positive, it adds " of " plus the formatted minimum. If the maximum differs from the minimum, it adds a dash and the formatted maximum, then the micrometre suffix. The um lambda prints whole values with no decimals and other values with one. Today, expressions like " of " + um(...) and "-" + um(...) each create a new std::string before it is appended to t. I want to append each piece to t on its own: the literal, then the lambda's result, and a single char for the dash. The output is unchanged and fewer temporaries are built. The later ", " + std::to_string(s.Faulty) line has the same pattern, but I leave it alone for now.

Because the output must not change, a test should pin the exact strings. With equal thicknesses, the text shows one value and no dash. With different thicknesses, it shows "min-max" followed by the µm suffix. A fractional value prints with one decimal place. When MaxThickness_um is not positive, the thickness part is left out entirely and the faulty count follows the layer count directly.